The command-line tests start the program with a private home and config folder, but its data and runtime locations still come from the user's real environment. That lets a test run pick up state or a running window left by another test, or by the developer's own session, and it can leave stray files there. Each run should be fully isolated. The test that opens the window and lets the timeout end it should also confirm that nothing is left behind in the runtime folder once the program is killed by the signal.

Right now `run` builds a shell command that sets HOME and XDG_CONFIG_HOME under the per-test `dir` and runs the executable under `timeout 3` with the offscreen platform. XDG_DATA_HOME and XDG_RUNTIME_DIR are inherited. The program probably places a per-user socket in the runtime folder, likely for single-instance handling. If so, one test's window could answer another test's launch, or a real session's window could, and a run killed by the signal may leave a socket file behind. Whether the program really does this still needs a look in its source.

Pointing XDG_DATA_HOME under `dir / "home/.local/share"` is easy, because that path length does not matter. The runtime folder is different. A Unix socket path has at most 107 bytes, and `dir` is built from the test suite and test name, so it may be too long. So I create a separate short folder, named from `fs::temp_directory_path()` and the pid, and call it `runtime`. I clear it and create it in SetUp, restrict it to owner_all as runtime folders are expected to be, and remove it in TearDown alongside `dir`. Using the pid keeps parallel test processes apart. Tests inside one process run one after another, and each SetUp clears the folder first.

The test to extend is OtherArgumentListsOpenTheWindowInstead. Every argument list there opens the window and is then ended by `timeout`. After the loop, `runtime` must be empty. That pins down that the program removes its socket when it receives the termination signal, which probably needs signal handling on the program side.